Device and driver names are mangled in the probe's JSON today: every byte past ASCII is escaped on its own, so a UTF-8 name such as "Über" comes out as two Latin-1 characters instead of Ü. Valid UTF-8 should keep its meaning. Bytes that are not UTF-8 should become a replacement character. The output must stay printable ASCII.

The current writer builds documents from text fragments (JsonObject, jsonString in safe_text.h) and escapes each byte outside printable ASCII as \u00XX. A newline comes out as \u000a and 0xff as \u00ff. That is harmless for stray bytes, but a multi-byte UTF-8 sequence gets split into separate code points. Teaching that escaper to decode UTF-8 is possible, but I would rather replace the hand-written writer with nlohmann::ordered_json. ordered_json keeps fields in the documented order. Dumping with ensure_ascii and error_handler_t::replace escapes everything past ASCII by code point and turns invalid bytes into U+FFFD instead of throwing. The device, catalogue and latency builders all have to move from JsonObject chains to Json initialisers.

The test should check four things. Every byte of the output stays between 0x20 and 0x7e. The hostile name's 0xff becomes \ufffd while \u0001 stays escaped. The newline now reads \n. The NaN rate must still yield "current":null, which I expect from the library's handling of non-finite numbers. I also want a valid "Über" requestedName to come out of failureJson as \u00dcber.